The window sweep that opens each window and looks it over checks only window-level faults. It never notices a list that scrolls sideways while some of its columns sit wider than their widest text. That waste of room should be caught for every shown list in every window the sweep opens, not only in the single grid test.

Today the helper in this test fixture opens a window, processes events, and collects windowFaults(w), each prefixed with the window's name. The grid test already uses fit::spareFaults on one table to report a list that scrolls while columns could give room. The widening code is also gaining a step that hands room back when the viewport narrows, for example when a vertical scroll bar appears. Nothing checks that this holds in the real windows.

I'll walk w.findChildren<QAbstractItemView*>() after the window faults and run fit::spareFaults on each view, keeping the same name prefix. I take QAbstractItemView rather than QTableView so tree views are covered too, assuming spareFaults accepts any item view, which I still need to check. Views hidden inside the window, such as on another tab page, are skipped with isVisibleTo(&w), because their viewport width means nothing until they are shown. The sweep then pins down that no shown list in any window scrolls sideways while its columns have room to spare, with the spare-room step already run.